Copying a folder tree gets slower than it should as destination folders fill up. Every temporary file made for one copied file first reads the whole destination folder to clear what killed writers left behind. A tree with many files in one folder therefore reads that folder once per file. The cost grows with the square of the folder's size, even when the folder was only just created and cannot hold any leftovers. The wanted outcome is that a tree copy clears each existing destination folder once and does not look at fresh folders at all. Single-file writes should keep clearing their own target's leftovers as they do today.

Today `TemporaryFile::create` always calls `removeLeftovers(folder, prefix)` before it makes the file. That function walks `namesIn(folderFd)`, which is every entry of the folder. For each name of the right length that starts with the target's prefix, it opens the file, tries a non-blocking exclusive `flock`, and unlinks the file only if it still names the descriptor it opened. That is right for a single write. In a tree copy, though, `copyOne` goes through `createBeside` for every file, so one destination folder is listed again for each file put into it. A folder that `copyTree` has just made with `mkdir` is listed too, and it cannot contain any leftovers.

The obvious alternative is to cache listings, or to remember per folder that it was already cleaned. That adds state that outlives the call and goes stale if another process writes there. I prefer to let the caller say what it knows. I will add a parameter to `create` and `createBeside` that defaults to removing leftovers, so every existing caller keeps today's behaviour. A tree copy passes the other value for each file. Once per existing destination folder, it clears the leftovers of every target in one pass through a new free function that opens the folder by path. A freshly made folder gets no pass at all. If the folder cannot be opened, the function simply does nothing, matching the "nothing removed" stance the header already takes where locks are missing.

To clear all targets in one pass, `removeLeftovers` has to accept the bare `kPrefix` as well as a per-target prefix. The current filter, prefix length plus `kSuffixLength`, only works for the per-target form. So I will move the current-form check out of `isTemporaryName` into a helper. It requires `kPrefix`, a lower-hex tag of `kTagLength`, a dash, and a lower-hex suffix of `kSuffixLength`. The loop then accepts a name only if it starts with the given prefix and passes that full check. For a per-target prefix this narrows the match slightly, since the suffix must now be lower hex, and files this library writes always meet that. `isTemporaryName` keeps its handling of the older `.kx-part-`, `.kx-write-` and `.kx-copy-` forms and calls the helper for the current one. The one-pass cleanup only touches current-form names, as the per-target cleanup does now.

Both this file and the file-operations code carry their own copy of `renameNoReplace`. Each tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link plus unlink on `EINVAL` or `ENOSYS`. I will move it into a shared header with a folder-descriptor argument. The move code then passes `AT_FDCWD`, and `commit` here probably keeps calling it as before, which I should confirm.

Edge cases: the lock protocol is unchanged, so a file whose writer is still alive, whether in this process or another, is never removed. That includes other files of the same copy, because the one-pass cleanup runs before any file of the folder is created. A race between creating a file and locking it is still covered by the retry loop in `create`, which runs regardless of the new parameter. The root destination is checked with `stat` and subfolders with `lstat`; only the existing-folder branch calls the cleanup.

Tests should pin down three things. First, copying a tree into an existing folder removes an unlocked current-form leftover, even one whose target is not among the copied files. Second, a locked temporary file in that folder survives. Third, old-form names are left alone by the one-pass cleanup while `isTemporaryName` still recognises them. A plain single-file copy should still remove its own target's leftover, and names with a non-hex suffix should no longer be touched.